ISO 9660 images built today cannot be booted. There is no way to add El Torito entries for a BIOS boot file or a UEFI FAT image, and no boot catalog. Users want to build bootable ISO images, including hybrid ones, and have the build's own check still pass on them.

In TreeNode, every file right now is described by its kind, which covers plain files and the stereo clip roles. That is how the writer's EmitFileData and the verifier's SourcePiecesOf decide what bytes a file's sectors hold. El Torito brings two files that break the rule that image bytes equal source bytes. The first is the boot catalog, a made-up file whose sector the writer fills. The second is a boot file that carries the boot information table, where bytes 8-63 of the image copy differ from the source. I'm adding a separate BootRole field instead of new TreeNodeKind values, because a boot file is still an ordinary file in kind. Folding the two into kind would also tangle with the stereo checks that test kind.

The rest has to follow. EmitFileData sends the catalog node to the catalog emitter and the patched file to a patching copy. SourcePiecesOf marks the catalog bytes as unchecked. For a patched file, it marks the table bytes unchecked and compares the rest against the source, but only when the file is at least kBootInfoChecksumStart long. SourceTree will point at the boot nodes. Any code that makes TreeNodes must set bootRole to kNoBootRole, which probably needs a look at the node constructors. Tests should check that a patched boot file copies unchanged outside bytes 8-63, and that a hidden catalog gets no file node.